The text-record walk over a LIF text file's body only works on an image held whole in memory. A long text file has to be loaded completely before any of its lines can be turned into card input. The walk should also accept the body in pieces of any size, so a file can be read as it streams in. Records, length fields and pad bytes may fall across the joins. The lines must be exactly what the whole-image walk gives today, including where the walk stops: the end marker, the body end, or input that ends mid-record.

Today `forEachTextLine` indexes straight into the image. From `bodyStart`, while the position is below `bodyEnd`, it reads a big-endian length of `textLengthBytes`. It stops if that length can't be read or equals `textEndMarker`. Otherwise it hands `take` a view of the characters, and if the image ends before the announced length it hands over what is there and stops. It then advances by `textRecordBytes(length)`. Every step assumes random access to the whole image, so nothing that arrives in pieces can use it.

I want a small state machine that keeps its place across calls. The states are: reading a length field, reading characters, skipping a pad byte, and ended. It counts body bytes taken so far against the body length, so a record starts only while that count is below the length. Once a record is complete and the count has reached the body end, it ends at once rather than waiting for another piece. A caller can then stop feeding. `feed` returns whether more input is wanted.

I could instead buffer pieces until a whole record is present and reuse the old loop. But a single record can be long, and buffering brings back the memory cost I'm trying to avoid. So characters go out as they come, possibly in several parts, and a separate line-end callback marks the record boundary. `finish` plays the role the image end plays now. A record whose characters were cut still ends as a last line. A half-read length field yields nothing, matching the old `readBigEndian` failure.

The edge cases need care. A zero-length record must still produce a line end, with no character callback. A length byte can be the last byte of one piece, with the other byte in the next. An odd length needs its pad byte skipped even when the pad starts the next piece. `forEachTextLine` then becomes a thin wrapper. It returns early when `bodyStart >= bodyEnd` or `bodyStart` is past the image. Otherwise it feeds the rest of the image in one piece, so each record's characters arrive as a single view. It collects that view and calls `take` at each line end. The LIF input side can then read a text file's entry bytes and feed the remaining bytes through the same walk. That code lives elsewhere.

For tests, I'll run every existing text-body case that has `start < end` through the new walk as well. I'll feed it in pieces of 1, 2, 3 and 256 bytes and expect output identical to the whole-image result. Piece size 1 splits every length field, and 2 and 3 shift the joins across pad bytes. A fuzz check should feed a LIF text file in three uneven pieces. It should confirm the verdict and card source match reading the extracted lines through the plain text-file input.